The input-variety tests only feed well-formed documents to the signer. Nothing checks what happens when an object-based, hybrid, token-heavy or certified document arrives corrupted. Loading and signing such a file may fail, but it must never read outside the input or hang. Whatever does get signed must still begin with the caller's bytes unchanged. Add coverage so a regression in any of these parsers shows up.

Today `validInputs()` supplies a named set of generators. The parameterized `SignsValidInput` suite checks that every tool accepts the resulting signature. That only exercises intact files. The parsing paths for cross-reference streams or object streams, hybrid files, tricky tokens and certified documents are the likeliest to walk past a buffer end or loop on garbage, and none of them see bad data. I want a plain test that takes each input whose name mentions "Object", "Hybrid", "Token" or "Certified". For each one it makes 40 copies with six random bytes overwritten and runs `prepareDocument` with a minimal `SignatureParameters` and an empty `SigningRequest`. I am filtering by name rather than running every entry to keep the runtime reasonable while still covering the complex structures.

The randomness uses `std::mt19937` with a fixed seed, so any failure reproduces exactly. That needs `<random>`. The assertions have to stay loose, because many damaged files should be rejected. Only when `prepareDocument` returns 0 do I require `result.fileImage` to start with the damaged bytes, since signing is incremental and must never rewrite the input. Out-of-bounds reads are left to the ASan build. A hang would show up as a test timeout. The `SCOPED_TRACE` with the input name tells me which kind of document broke.